The balloon-hint layout module carries its own point and size structs and its own point-in-rectangle and rectangle-offset helpers. Other parts of the project, such as the sidebar menu code, keep their own near-identical copies, and window code converts between them by hand. That duplication makes values awkward to pass between modules and leaves room for the copies to drift, for example in how rectangle edges count for hit tests. The balloon code should describe positions, sizes and rectangles with the project's shared geometry types. Its layout, placement, shape and close-button results must stay exactly the same.

Right now the balloon header includes the image header, probably only for `Rect`. It then defines `BalloonPoint` (x, y) and `BalloonSize` (width, height), each with a defaulted `operator==`, and declares `rectContains` and `offsetRect`. The rest of the interface uses these names: `balloonIconSize`, the three measured sizes in `BalloonContent`, `balloonOffset`, `balloonRectAt`, `stemTip`, `autoPosition`, `placeBalloon`, the stem triangle in `BalloonShape`, the icon corner in `BalloonPaintRects`, the `CloseButtonTracker` mouse handlers and `anchorReaction`. None of this is specific to balloons. The menu code has the same kind of pair under other names, `MenuPoint` and `MenuSize`, plus its own private `RECT` converters.

I want one definition of point, size and rectangle that every module uses, and the balloon module is one of the places to move over. I'll include the shared geometry header instead of the image header and drop the local structs and the two helper declarations. Each signature and member then switches to plain `Point` and `Size`. The definitions of `rectContains` and `offsetRect` come out of the implementation file too, so anything still calling them has to pick up the shared versions. Adding aliases such as `using BalloonPoint = Point` would be less churn, but it keeps two names for one thing and only hides the duplication, so I'd rather rename outright.

The main risk is subtle behaviour hiding in the removed helpers. The local `rectContains` follows the PtInRect rule: left and top edges count as inside, right and bottom edges do not. The close-button tracker and the hit tests depend on that. The shared helper has to use exactly that rule, and I still need to check that it does. `offsetRect` simply adds dx to left and right and dy to top and bottom, and its replacement must do the same. `Point` and `Size` also need the same member names (x, y, width, height), aggregate brace initialisation, and equality. The implementation builds values with `{a, b}`, `clampSize` reads `.width` and `.height`, and `std::array<Point, 3>` comparisons in the tests rely on `==`.

Elsewhere, the implementation file changes `clampSize`, `balloonIconSize`, `measureBalloon`, `balloonOffset`, `balloonRectAt`, `stemTip` and `autoPosition` to the new types. The arithmetic stays the same, including the clamp against `kMaxBalloonCoord` and the 64-bit midpoint comparison in `autoPosition`. The Windows-side balloon code probably builds these points and sizes from `POINT`, `SIZE` and `RECT`, so it will need the shared conversion helpers rather than hand-written ones. The same goes for the sidebar drawing code, which drops its local `toRect` and `toRECT` and its menu point and size types. If any caller relied on the image header arriving through this header, its includes will also need checking.

The balloon header itself no longer needs anything image-related. If `Rect` actually lives in the geometry header, the swap is complete. If it does not, the include will fail to compile and I'll find out straight away.

For tests, the existing layout tests should pass with only their type names changed to `Point`: the paint rects with the icon at {12, t + 7}, the offsets around {500, 400}, the stem tip at {500, 390} with a lift of 10, the flip cases, and the stem triangles for each position. That they pass with the same values is the evidence the change alters nothing. I'd also keep or add a check that a point on a rectangle's right or bottom edge is outside for the close button while one on the left or top edge is inside. That pins the edge rule to whichever `rectContains` is now shared.